If a crash interrupts a history cut, the operator's history, which is years of session records, can be left half-rewritten. Nothing finishes or repairs the cut on the next run. The cut should be recoverable after a crash, and each step of it should be testable under faults such as a full disk or a file-size limit.

Right now RavlogRun holds the report files. A test drives runRavlog directly, but the program's own entry, with its banner, memory-failure handling and single exit, isn't reachable with a fault seam. The cut is moving to a journal that the next run finishes. To prove that journal works, a test needs to watch or fail individual cut steps across the whole program. So I'm giving RavlogRun a CutProbe pointer that stays null except in the fault tests. The cutter and restoreInterruptedCut are handed that pointer from the run.

I'm also declaring ravlogMain(argc, argv, cutProbe) in this header, so the real main and a fault-test program share one body, and cut_io.h is included for the probe type. This replaces the old per-cutter rewrite hook, which only reached HistoryCutter and not the program. ravlogMain ignores SIGXFSZ, so a write past a size limit fails with an error instead of killing the run mid-rewrite.

Tests should pin down that an interrupted cut is completed on the next run, and that a failing step never loses records.